Walking a large query result from the first row to the last, as an export or a loop does, is slower than it should be. Each step past the cached rows fetches only a small block around the current row, and every block names its row numbers one by one, even when they simply run in order. Sequential reading should need far fewer and simpler round trips, while random access and the rows returned stay the same. Separately, the three filter setters should behave identically when the dataset is open: a bad column must leave the previous filter fully in force.

Today `fetchAround` takes a fixed window, from `row - kBlockBefore` to `row + kBlockAfter`, clamped to the key count. It then collects the keys that are not yet cached and hands them to `fetchKeys`. That function splits them into chunks of `kKeysPerStatement` and builds one `rowid IN (...)` statement per chunk. A reader moving forward one row at a time runs off the end of each window and pays for another small statement every time, always with a long literal list even when the keys run on one by one. That is the usual case for a table read in the order it was written.

I want two things. First, the result should remember where the last block ended. A request for exactly that row means the reader is walking, so I double the block length each time, capped at `kKeysPerStatement` so one block still fits one statement. The block then starts at the requested row instead of reaching back. Any other row resets the length to `kBlockAfter` and keeps the old window around the row. Starting `blockEnd` at -1 means the first fetch can never count as a walk, so `blockLength` being 0 never matters. Second, inside `fetchKeys`, each chunk is checked for keys that rise by exactly one each step. Such a chunk is sent as `BETWEEN first AND last`, and anything else still goes as an `IN` list. Because the run must be strictly consecutive and ascending, the range covers exactly the listed rowids. A gap left by deleted rows cannot arise inside a run, and descending or shuffled keys fall back to the list. A single-key chunk becomes `BETWEEN k AND k`, which is harmless. The parameters are still bound the same way.

I keep the growth doubling rather than jumping straight to the cap. A dialog that shows a few rows and then jumps elsewhere should not pull a whole statement's worth of rows it never uses. I still need to check whether `invalidate` or a reopen should reset `blockEnd` and `blockLength`. A stale `blockEnd` matching a new row would only make that first block start at the row and reach further forward, which is not wrong, but it should be a deliberate choice.

The filter setters repeat the same sequence almost line for line in `setFilter`, `setFiltered` and `setFilterInSql`: check browse mode, bind, store, invalidate, emit `rowsChanged`, go to `first`. `setFilterInSql` binds straight into `m_bound` and `m_boundSql`, unlike the other two, which bind into locals first. That difference matters if binding fails on an unknown column. I move the sequence into one `applyFilter(text, filtered)` that binds into locals and commits only after `bindFilter` returns, and each setter calls it when the dataset is open (`setFilter` only when the filter is also on). `setFilter` still parses the text first, so a syntax error leaves the filter as it was even on a closed dataset. `m_filterExpr` is only ever stored, never needed once binding works from the text, so I drop it from the header.

The header needs the new private declaration, and the result struct gets the two new fields.

Tests should walk every row of a table larger than several blocks and compare the values with a direct read. They should read backwards and at random positions to exercise the list path, and include a table with deleted rows. For filters, setting an unknown column while open must keep the old filter and row count, whichever setter is used and with the filter run in SQL or row by row.